When editing a stored QSO, the details dialog doesn't pre-fill its county and power fields from what the contact already has. Reopening it after picking "100W" and a county should show those choices again. A contact with no stored power should show "Unknown". Without this, users see blank fields and may overwrite good data.

Today QsoEditor exposes countyAsked and colorCode to QML, but nothing that turns the copy's stored county and power back into what the details dialog shows. The county is stored as "state,county", so I want a read-only countyName that takes the text after the first comma, or the whole string if there is no comma. Power has to map onto the preset list. An empty power means the last preset, which should be "Unknown". Otherwise I use entry::power::indexOf. If that gives the free-text index, a separate powerText carries the raw string; otherwise powerText is empty. I'm reusing the PowerPresets helpers so the editor and the dialog can't drift apart.

All three are Q_PROPERTYs on fieldsChanged, so they refresh after newDetailsSelected. The test should check two things. First, an unedited QSO with no power gives index 5. Second, after choosing SSB, 100W and MA/Middlesex, it reads back "Middlesex", index 6 and "100W". That last check assumes 100W resolves to the free-text index 6, which is probably worth confirming against the preset table.